The struct that describes a file dialog is called FileDialogSpec, and every parameter of that type is named spec. The struct only carries one dialog's request: title, filter, default suffix and overwrite prompt. The name should say that. The rename must be applied consistently across the interface, the Qt implementation, the scripted test double and the tests, with behaviour unchanged.

The header that defines the UI services interface declares the struct holding title, filterLabel, filterPattern, defaultSuffix and promptOverwrite. The pure virtuals getOpenFileName and getSaveFileName take it as `const FileDialogSpec& spec`. The test double here, ScriptedUiServices, stores it in the `file` member of each recorded entry and forwards it through nextFile. QtUiServices passes it to runFileDialog, which builds a QFileDialog from it. The main dialog's masterDataDialog and orderDialog helpers return it as brace-initialised aggregates.

I'll do a straight rename in every place that uses the type: the struct, the overrides, nextFile, runFileDialog, the helpers and the test local. The parameter name spec becomes request at the same time. Aggregate initialisation depends on member order, which stays as it is, so the helpers compile untouched apart from their return type. The `file` field name in the recorded entry can stay. The existing MainDlgTest assertions on title, filter, suffix and promptOverwrite already pin the behaviour, so the only new test work is renaming the local variable there. I'll also search the project for any remaining FileDialogSpec references.